Printed reports such as the offense validation listing and the arrestee listing are being changed so that their rows come straight from the database and are laid out a page at a time. Today every row is gathered in memory first, which costs a lot on large runs. The current report tests mostly cover output that fits on one page. We need tests for listings that run over many pages. They must show that every row still prints exactly once and in order, that a person's lines are never split across pages, that "Page N of M" is correct, and that totals still cover every row.

Today a section like OffensesSection takes a whole vector of stored rows. It walks that vector and skips rows whose ClearDate is set. For each remaining row it pushes a ListLine into section.Rows, adding up count and value as it goes, and then appends a Totals row. The whole listing therefore sits in memory before the engine places a single row. I am moving this to a row source that feeds a sink while pages are composed. The engine tests already compare streamed sections against fixed rows in isolation. What is still missing is proof through real reports, backed by the real stores, that nothing is lost or doubled at page breaks.

For the validation listing I insert 150 offenses twice over, once open and once cleared. I give them numbers OPN0001 to OPN0150 and CLR0001 to CLR0150, with Value i and Count 1. I also add 40 error messages so the listing runs to at least four pages. Because open and cleared offenses fall into separate sections, the expected order is every OPN number followed by every CLR number. I collect these numbers from each page with a word-bounded regex and compare the result with that full sequence. This catches rows that are dropped, duplicated or reordered where a page turns. The old section skipped cleared rows itself and the streamed one does not, so the filter probably now lives in the query. This ordering check would expose it if it leaked.

The totals have to survive streaming, because they are now added up inside the source callback as rows go by. Open offenses should read "Totals: 150 11325", since 1 through 150 sums to 11325. The cleared section should show 150 adults, 0 juveniles, 150 arrests and 0 exceptional. In the extracted text the three digits centred under "Arrest:" may come back with or without a space, so I allow an optional blank there and match that line as a multiline anchor. I also look for the last error message, "GPD2500040: message number 40", to confirm the error section is not cut short at the end.

Page numbering is the tricky edge. When pages are composed one at a time, the total count has to be known before page 1's footer is final. So I check "Page 1 of N" on the first page and "Page N of N" on the last, where N is the real PDF page count. Every page must also carry the report title, so the repeated header holds on every page.

For the arrestee listing I create 70 persons. Each has one arrest dated in March 2025 and between one and four charges, cycling through a few UCR codes, which makes the blocks uneven in height. I build the layout with ArresteeLayout over ReadArrestees and write it with RbWritePdf. The page count RbWritePdf returns must equal the count in the PDF, so its answer is known to be right when streaming. On each page I keep the lines that contain "/2025 " and no colon, which are the data rows and not labels. The first of those must start with "PERSON", meaning no person's charge lines spilled onto the next page alone. The names taken from those rows must run PERSON001 to PERSON070, each once.

Both tests run for every backend through the existing parameterised suite, so the streamed store readers get exercised on each one. The benchmark change covers the memory side, so these tests stay focused on correctness.